When a sent message is added to the history, CR LF pairs and lone line feeds are stripped, but a lone carriage return stays in the stored text. When the history file is read back, that stray CR can split one entry into broken rows. Every line break, including a lone CR, should be removed before the entry is stored.

AddHistoryEntry returns early when History is 0 and otherwise copies the message. It removes every "\r\n" pair and then every remaining '\n' before adding the row with the recipient, the centre name and a timestamp. A bare '\r' passes through untouched. The history file is probably read line by line, so a CR left inside the text can end the entry early and leave a broken row on the next load. The fix is to remove any remaining '\r' after the other two removals. Removing only lone characters would also take pairs apart, but keeping the "\r\n" pass first reads more clearly. I'll add a comment saying why a lone CR or LF has to go, and update the header note on AddHistoryEntry from "lone line feeds" to "any lone CR or LF".

The reflow of centerKindNames into two entries per line is formatting only and changes nothing. A test should cover a message with "\r\n", a lone '\n' and a lone '\r'. The stored text should have none of them left, and the entry should still come back as one row after a save and reload.